The main window does not let the operator see the session's event log, the record of dosimeters read, writes and so on. Today that record is only kept in memory. I want a pane under the child-window area that lists the log in words. It opens and closes from a label in the status row, and it can save the log to a file or clear it. The pane should be closed the first time the program starts. After that it should open as the operator last left it. That choice belongs to the user, so it must not end up in the working folder's TKV3_80.INI.

The main frame is built as a QMainWindow whose central widget is the QMdiArea. The status row under it holds the two boxes that show the last frame sent and the last reply. The session already keeps an event log, but the main window gets no reference to it, so nothing can show it. This test file exercises the real Qt program end to end. I want a program-level test that proves the pane works with real widgets, next to the main-window unit tests that check the same behaviour against the fake host.

The pane has to sit below the child-window area and take room from it, not float over it or push the status row. Making the central widget a vertical QSplitter, with the MDI area as the stretching first child and the pane under it, does this. A dock widget would let the operator move the pane around, and nothing calls for that. The label lblLog in the status row toggles the pane, and its caption shows the state with "Log ▸" or "Log ▾". The open state is stored as a user preference through QSettings under a user scope. I keep it out of TKV3_80.INI, because that file belongs to the working folder and other tests compare it byte for byte.

The edge cases come from persistence. The first run has no preference, so the pane is closed. The second run must read "open" and show the pane, but with an empty list, since each run starts a new log. Because QSettings is per user, a test that leaves the pane open would leak that state into later tests. This test therefore clicks the label again in the second run to leave it closed. Entries must appear live as the log grows, each line ending in the entry's text after a time prefix.

Other pieces need to change too. MainWindow's constructor takes the event log. The host gains preference and setPreference, plus a chooseFileToReplace dialog for Save..., which must replace the file whole and leave it untouched on failure. The widget view builds the splitter and shows the frame's following controls inside the pane. Wherever the main window is constructed probably needs updating for the new constructor argument, and that still needs a look.

The program test should pin down several things. The label, fraLog and lstLog are found by name. The pane is hidden at start with the closed caption. A real mouse click opens it and flips the caption. The pane's top, mapped into the frame, lies below the MDI area's bottom edge, and the MDI area gets shorter than it was with the pane closed. Adding a log entry puts one matching line in the list. The next start reopens the pane with an empty list. Finally, TKV3_80.INI still equals the settings it started with. I add the tuple and QListWidget includes for the helper that gathers the three widgets.